The program's command-line help (the usage text printed for options such as --fullscreen and --from-menu) is always in English. The rest of the window already follows the language of the environment, so a French, German or Spanish user sees a translated interface but untranslated help. The help should follow the same language selection. With LANG=C it must stay exactly the English it is today. Its first line should read "Usage: vexlor [--fullscreen] [--from-menu]" in English, with the matching French, German and Spanish wording in those languages.

The translations test already walks a table of languages, namely fr, de, es and the empty LANG=C case. For each one it checks the idle panel text, the spoken names of the Open and Exit buttons, and the status of a judged answer. The command line's help is not part of that table. Nothing pins down that it follows the environment's language, and from the user's side it apparently does not. The help text probably has to go through the same i18n lookup as the window strings and get catalogue entries in each language.

I want to cover this in the same test and not in a separate one. The test already sets up the language for each case, and the point is that the whole program speaks one language at a time. So I add a usage field to the case struct, holding only the help's first line. I compare with starts_with, not full equality, so the test doesn't break whenever an option description changes. On failure it prints the whole text. I call usageText with the program name "vexlor" so the expected line is predictable. That function should come from ui/command_line.h, which the test now has to include. I still need to check that this header exposes such a function and that it reads the translation catalogue at call time, not once at startup. Otherwise the language switch inside the loop won't reach it.

There are edge cases in the typography. French puts a no-break space before the colon ("Utilisation\u00A0:"), just as the existing status string "État\u00A0: Bonne réponse" does, and the catalogue must use that same character. German uses "Aufruf:" and Spanish "Uso:". The option names themselves stay untranslated in every language. The LANG=C line must be the exact English "Usage: vexlor [--fullscreen] [--from-menu]". I also update the comment above the test so it lists the help among the things that follow the environment's language.